The offline template preview page shows each template's picture, name, kind and photo count. It does not show which orientation each photo slot wants. Someone picking a template cannot tell whether to bring landscape or portrait photos, or which slots accept either. Each card should show one tag per photo slot, in fill order.

Today a Card carries a title, a subtitle built from record.kind and record.photoCount, a picture file name and an error. cardHtml emits only those fields. The TemplateRecord already has slotOrientations, but the page never uses it. I'll add a per-card list of slot keywords, filled in cardFor by parsing record.slotOrientations with parseSlotList from the classification code. I'm reusing it rather than writing a second splitter. cardHtml will then render one span with class "slot" per entry. The kw::slotLandscape, kw::slotPortrait and kw::slotEither keywords map to short Chinese labels, and any unknown keyword falls back to its raw text, HTML-escaped. The small element becomes a block so the tags sit on their own line.

The test should check that the page has exactly one slot tag per photo. Summing photoCount across the landscape, portrait and advanced lists from the JSON output gives that total. A template listed in two classes gets two cards, so it counts twice. This check assumes parseSlotList returns one entry per photo, which probably holds but still needs a look.